From the command line I can only save one icon image at a time or export whole files. I cannot get every image of an icon group as transparent PNGs. Ideally I could also get them laid out as a hicolor icon-theme tree, which is what Linux desktops expect. The GUI is getting this ability, and scripted and batch use should have it too. The run should name the set and report how many files were written. It should warn when the set is incomplete and say why. If nothing could be written, it should fail with the reason.

RunCommandLine now chooses among a few paths. If an iconNumber of 1 or more survives (it is forced to 0 by allAsOne or by a fileType of 11 and up), it saves one icon through host.SaveIcon. Otherwise it falls into the multi-file paths. Afterwards nothingSaved is true only when allAsOne is off and the count is zero. The failure text is always NothingToSaveText(source), and the success message is shown only when allAsOne is off. There is no path that writes a whole group as PNGs. CommandLineArgs is gaining iconSet, iconTheme (which implies iconSet) and iconName, so the driver has to act on them.

I will test args.iconSet first, ahead of the single-icon branch. The set must not be overridden by the iconNumber clamping or by a fileType taken from the destination's extension, which would otherwise route it elsewhere. For this path I pass the raw args.iconNumber, not the clamped value. I call the shared SaveIconSets with Theme or Flat depending on iconTheme, the same call the GUI's saveIconSet uses, so the layout logic is not duplicated. run.written becomes result.count, and run.problem is kept outside the BusyCursor scope. If some files were written and there is a problem, I show it as a warning. If some files were written and openDestination is set, I open the destination folder, with no type word.

A set run goes through the nothingSaved check even if allAsOne is also given, because allAsOne would otherwise suppress the failure and the success message. When nothing is written, the run fails with run.problem if there is one, else with NothingToSaveText, matching the GUI. Tests should cover these cases. iconTheme alone must act as a set. iconSet must win over a positive icon number and over allAsOne. A zero-write run must fail with the problem text. A partial run must warn and still report the count in the success message. A run with closeWhenDone must close without the information message. The argument parser still needs a check that iconTheme really sets iconSet.